The single-input charge wait and the multi-input charge wait each carry their own copy of the same logic: status read, DTR raise, stamping, the polling loop with stop and restart handling, and lowering DTR at the end. The two copies can drift, so a fix to one silently misses the other. I want the single-input wait to share the multi-input machinery while keeping what its callers see today: an input already on before the raise is still waited for, and the same stamps, passes, quiet-query count, inputs-before-raise, failure text and outcome are reported.

Today `WaitForCharge` runs its own `Poll` loop built on `BeginCharge`. `BeginCharge` reads the status, takes a mark, raises DTR, stamps the start and resets the passes and quiet count. `Poll` then reads the status repeatedly, records passes between quiet queries, asks the host after each read and after each quiet result, and stops when `*status & awaited` is nonzero. `WaitForCharges` does the same work per input through `AwaitedInputs`, `BeginCharges` and `PollEdges`, with its own DTR lowering in the same shape. The lower-on-loss handling exists twice, while the warm-path comment on the opening status read exists only on `BeginCharge`.

The one real difference is what happens to an input that is already on before the raise. `AwaitedInputs::Begin` marks such an input `kOnBeforeRaise` and stops awaiting it. The old single-input path only records `inputsBeforeRaise` and still polls for the input after DTR goes up. If I route the single wait through the edges code unchanged, that behavior changes and a sensor that reads high while DTR is low would end the wait at once with no stop stamp. So I give `Begin`, `BeginCharges` and `PollEdges` a `skipOnBeforeRaise` switch. When it is false, `before` is forced to zero, so every input starts as `kNotReached`. I also considered making the single wait pass the pre-raise status as zero, but that would throw away `inputsBeforeRaise`, which the caller still gets.

The entry point body moves into an internal `WaitEdges` inside the anonymous namespace. `WaitForCharges` calls it with true. `WaitForCharge` calls it with a one-element vector `{awaited}` and false, then maps the result back. `kEveryInputOn` becomes `kInputOn`, and `kLost` stays `kLost`. `kStopped` and `kGaveUp` both become `kStopped`, because `kGaveUp` only comes from a host that overrides `Awaiting`, and the base `Awaiting` defers to `Quiet`. Stamps, inputs-on and the quiet count come from the single `InputEdge`. Passes, inputs-before-raise and the failure come from the edges result. The old `BeginCharge`/`Poll` pair and its separate namespace block go away, and the warm-path explanation moves onto `BeginCharges`.

Edge cases. `front()` is safe because the vector always has exactly one element. If `awaited` is zero, `Any()` is probably false straight after `Begin`. `BeginCharges` then returns without raising DTR, and `PollEdges` likely reports every input on. The old loop would instead have polled until the host stopped it. That path still needs a look, and I should check whether any caller passes zero. I also need to confirm that `PollEdges` counts passes and quiet queries per charge the way `Poll` did, and that a restart clears per-input stamps just as `BeginCharge` reset `quietQueries`. Otherwise the carried-over numbers would differ subtly. Finally, the lowering failure still turns an input-on outcome into `kLost` inside `WaitEdges`, which matches the old behavior.

Beyond this file, the header declarations should stay the same, since both public signatures are unchanged. Any host that relied on `Charging` or `Queried` being called in the old order needs checking against the order `PollEdges` uses.

Tests should pin down several things for the single wait. An input on before the raise is still awaited, and the wait ends with real stop stamps once the input is read on after the raise. `inputsBeforeRaise` still reports the pre-raise status. Stop, restart and port-loss outcomes map as before, including a DTR lower failure turning success into `kLost` with its message. `quietQueries` and passes match the old counts for a scripted sequence of reads. For `WaitForCharges`, a test should confirm that inputs on before the raise are still marked `kOnBeforeRaise` and skipped.